On the main ribbon, under Cadastro → Dependências, the "Cadastro Quarto" and "Tipos de Quartos" buttons have no action. Staff cannot add, remove or move rooms between categories, nor maintain the room categories and their rates, from the main window. Both buttons should open their registry windows. When the window closes, the room board should reflect what was edited: new or removed rooms, rooms in a different category, and renamed category headings. Without this, the board and the registries can drift apart.

In buildRibbon, dxBarLargeButton6 and dxBarLargeButton7 are declared with a nullptr handler, so they do nothing. I need two private slots on TFormPrincipal wired into those ribbon entries. Button 6 opens the room registry window (TFormQuartos, whose header I include; I should check that its constructor takes the logon and a parent). Button 7 opens a new category registry, TFormCategoria. It is built on RegistryWindow over the categories table. On each show, it updates the captions and tooltips of the two price fields from the billing mode. If that read fails with a DbError, it falls back to the per-hour captions and tells the user.

Both handlers follow the shape of dxBarLargeButton14Click: a scoped BusyGuard around a stack window run through Prompts::execWindow. The guard ends before anything else runs. Unlike button 14, I won't schedule onRoomsChangedElsewhere when m_pendingRooms is set. Instead I clear m_pendingRooms and call MontaQuartos directly, every time. The registry window probably gives no reliable signal that something changed, and a category rename only changes headings, so tracking that is not worth it. Rebuilding unconditionally also covers any refresh that was deferred while the window was open. That is why the pending flag can be cleared rather than replayed.

The header needs the two declarations next to the other registry handlers. A test should pin down several things. Each button opens its window. The board is rebuilt after closing even when nothing was edited. m_pendingRooms is false afterwards. The category price captions switch between per-day and per-hour with the billing mode, and fall back to per-hour when it cannot be read. A category still used by rooms is refused on delete.